Installing an archive with many files is slow. For every file written, the installer resolves the letter case of the whole destination path again, including the folder part, which is the same for every file in that folder. Installs should do this work once per folder and still reuse a file name that is already held on disk in another letter case.

Today `WriteFile` builds `node->FolderPath() + node->diskName` and passes the whole string to `platform::ResolveCase` with `names_`. That walks every folder component for every file, so a folder holding many entries pays for its own path again and again. The folder cannot change during the install; the comment on the indexes already says nothing else changes the folders meanwhile. So I resolve each parent folder once and cache the result by node pointer in `nativeFolders_`. The cached string keeps the final '/', so it can be joined directly. Only the last component then needs a lookup: `names_.Find(folder, diskName)` returns the name held in another case, if there is one, and otherwise I use `diskName` as it is.

I key the cache on `&folder` rather than on the path string, because `children_` already works that way and the nodes outlive the install. I call `AbsolutePath()` on the parent rather than the file's `FolderPath()`, which probably gives the same folder but needs a check. `names_.Added(path)` still records the result, so later files in the same folder see the new name. A test should install several files into a folder that exists on disk in a different case. They should all land in that existing folder. A file already present under another case should be written over under its held name, not created a second time.